Several tests and benchmarks each carry their own copy of the same small pseudo-random byte generator. They differ only in the starting seed, and one copy goes by a different name. The same duplication exists for building a run of consecutive blocks that skips the directory track. These helpers should live once in the shared test support, so the copies cannot drift apart.

This file defines its own `Noise(size)`. It is a linear congruential generator seeded with 99 that takes bits 16–23 of each state as the byte. `LargestFileDisk` uses it to fill a non-BASIC "LARGEST" PRG of 258 × 254 − 2 body bytes. The view benchmarks have an identical copy seeded with 12345, and the real-tools test has the same loop under the name `Content` with a caller-supplied seed. I am moving one version into the disk builder support as `testing::Noise(size, seed = 1)`, next to `Program`. The real-tools test can pass its seed explicitly, and the other callers take the default. I am doing the same for the consecutive-block loop in the file-chain test and benchmark.

Here I drop the local function and call `kestrune::testing::Noise(258 * 254 - 2)`. The seed therefore changes from 99 to 1, so the bytes in LARGEST change. I still need to check that nothing in this file compares against a particular noise pattern, such as a hash or a fixed expected listing. It probably only relies on size and block count. The BASIC branch for load 0x0801 is untouched. The tests should still pin down that the largest file spans its full 258 blocks and reads back equal to what was written.